A results row holds only its column texts. Outputs that need more of the feed entry, such as dates, author or full content, cannot get it. Each row should keep the entry it was made from, alongside its texts, so those outputs can read it. Every list implementation must support this.

ResultsList gives each row only sub-item texts, set through SetSubItem or SetSharedSubItem and read back through SubItem. RetrievalRun::AddResultRow has the whole FeedItem in hand when it fills a row, but it throws everything away except the strings. I am adding a pure virtual pair to ResultsList: one call sets a row's entry as a shared_ptr<const FeedItem>, the other reads it back, and a row given no entry returns null. The interface only needs a forward declaration of FeedItem. The run sets the entry as one more guarded step after the link.

For MemoryResultsList I keep a separate entries_ vector indexed by row. It stays shorter than the row count when the last rows have no entry, so it only grows when a row actually gets one. The memory list's code still needs a look. Entry must return null past the end of the vector, and SetEntry must resize. Clear must probably empty the vector as well, and any row check that SubItem uses should apply to both calls. A single shared pointer avoids copying the entry into yet more text columns.

Tests should check three things: an entry set on a row is returned as the same pointer, a row that was never set returns null, and after Clear the list returns null again.